Loading a damaged layout document can leave the animation manager with unbalanced node reference counts: a node can be released without having been retained, or retained and never released. Any corrupted input should load as either nothing or a valid tree, without reference-count errors or crashes.

Right now `putEntry` retains a node only when it is not `m_pRootNode`. `releaseEntries` and `moveAnimationsFromNode` later make that same decision again by comparing against whatever `m_pRootNode` is at release time. Those two moments can disagree if the root is assigned or changed after entries are recorded, which a malformed document probably can cause. When they disagree, a node is either released once too often or leaked. I could keep comparing against the root and try to pin the root down earlier. That spreads an ordering assumption across the reader, though. It is simpler to store the decision itself: `NodeEntry` gets a `retainsNode` flag, set once in `putEntry` and read wherever the entry gives up its node.

In `moveAnimationsFromNode`, the moved entry's own flag now decides whether `fromNode` is released. When `toNode` has no entry yet, the `putEntry` call computes a fresh flag against the current root; an existing entry for `toNode` only gets its values replaced and keeps its flag. The struct needs the new field in the header. A test should flip every single bit of a rich document covering sequences, callbacks, sounds, timelines, a menu and a CCB-file placeholder. Each read should yield either null or a node whose user object is a `CCBAnimationManager`. Autorelease pools should be drained periodically so that stray releases show up.